The lattice decoder's min_active option is supposed to keep at least that many tokens alive on each frame, overriding the beam. Nothing checks this today. A regression could let a narrow beam prune frames that have no more tokens than min_active, or could stop the beam from pruning when min_active is small, and no test would notice. I want coverage that pins both sides of this contract. A frame with at most min_active tokens must survive untouched even under a tiny beam. With a small min_active, the beam must still prune, including when more than min_active tokens fall inside it.

The existing tests cover max_active: a narrower max_active gives a worse or equal best path, and a wide search matches the exhaustive best cost. The opposite bound, min_active, has no test. The decoder probably computes its pruning cutoff from the beam and then loosens it when too few tokens are active, possibly while also applying max_active. Whether that lowest-cost-kept logic matches the documented contract still needs a look in the decoder itself. For now I want a test that fails loudly if it drifts.

I'll build a random graph with 12 states, like the other tests do, and decode it once with WideConfig to get a reference raw lattice. Then I decode again under several configs and compare raw lattices. With a 12-state graph, a frame can never hold more than 12 tokens. So min_active of 100, or of 12 with max_active also 12, should keep everything, and the raw lattice should equal the unpruned one exactly under fst::Equal with zero delta. Setting max_active to 100 in one case checks that a finite max_active doesn't disturb this. For the pruning side, min_active 1 with beam 0.01 must lose states. The more telling case is beam 8 with min_active 2, which must also produce fewer states, so min_active only ever widens and never suppresses the beam.

There is one catch. The first epsilon expansion from the start state happens before any frame cutoff applies, so it is probably pruned by the beam alone, and min_active can't rescue it. If the start state had epsilon arcs, a narrow beam could drop states there, and the "not pruned" cases would fail for a reason unrelated to min_active. I'll remove the start state's epsilon arcs by collecting its non-epsilon arcs, deleting all of them, and re-adding only those. I'll also leave a comment saying why.

I'll use a small Case struct iterated in a loop, with the beam and min/max values streamed into the failure messages so a broken case is identifiable. An unlimited max_active needs std::numeric_limits<int32>::max(), so <limits> has to be included. The pruned check compares NumStates with a strict less-than. That is looser than proving which states go, but it is enough to show the beam is active. No other code should need to change for this test.